Two spots in the solve-table test file run past the line width the rest of the file keeps to. These are the return statement in TwoAndSevenForOneCell and the INSTANTIATE_TEST_SUITE_P call that pairs the shipped and reference solvers with kSolveCases. Please rewrap them to fit the width and match the surrounding formatting, so diffs and review stay readable. Test behaviour must not change.

Today TwoAndSevenForOneCell returns WithCells with an empty first argument and eight (row, column, digit) triples, all on one line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments by four. Its testing::Values line, holding both Solver entries for "shipped" with puzzle::SolveProblem and "reference" with oracle::SolveProblem, runs well past the width the rest of the file keeps. The naming lambda joins the solver name, an underscore and the case name on one line. This is purely a layout issue, so I only rewrap and change no tokens.

I break the WithCells call after its opening parenthesis so the triples sit on one continuation line. For the suite instantiation, I align the arguments under the opening parenthesis the way a formatter with a fixed column limit would. I split the two Solver values across lines and break the string concatenation after the "_" +. I considered pulling the Combine expression out into a named variable, but that would change structure in a formatting-only cleanup, so I leave it. What must stay pinned is behaviour. The generated test names still read solver name, underscore, case name. The same eight cells still get placed, and BoardsAreWhatTheyClaim and GivesTheExpectedBoard should pass exactly as before.